The Photoshop fuzz target carries its own hand-written copy of the decode-and-catch boilerplate. Every reader fuzz target should behave the same way, with the same limits and error handling, so that a harness change happens in one place and no target drifts from the rest.

The PSD fuzzer currently defines LLVMFuzzerTestOneInput itself. It builds a lumabord::DecodeLimits with maxPixels set to 1u << 22. It calls lumabord::decodePicture on the input bytes with the format "psd" and the name "fuzz.psd", and it swallows lumabord::Error. The other reader targets are probably near-identical copies, so any tweak to the limits or to the exception policy has to be repeated by hand in each one. I'd rather reduce this file to a single line, LUMABORD_READER_FUZZ_TARGET("psd"), backed by a shared fuzz_reader.h.

The shared macro has to keep today's behaviour. That means the same 1u << 22 pixel cap, only lumabord::Error caught so that any other exception still shows up as a crash, and a synthesized filename that keeps the extension in case format detection relies on it. fuzz_reader.h has to exist with that macro and be on the fuzzer include path. The build rules for this target probably need a look too.

There is no meaningful unit test here. The check is that the target still builds, links, and runs over its corpus without new findings.